The release history file keeps two tables, data_files and release_changes, that only cache things that can be recomputed on demand. Keeping them adds schema weight and more to go stale. A file that has them should drop them when it is next opened to record. Files that never had them should keep migrating cleanly, and readers of older files should keep working.

Today the migration list has steps for versions 2 and 3, which create data_files (folder, identity, release_id) and release_changes (from_id, to_id, hash, changes blob). The schema header says readers of version 1 simply skip them. What these tables hold can be computed later by whatever needs it. So I am removing them from the schema rather than maintaining them. The migration steps are applied by position, so I cannot just delete entries: the versions would shift. Instead I empty the two steps, with a comment saying what they once kept, and add a fourth step that runs DROP TABLE IF EXISTS on both.

The IF EXISTS matters. A file coming from version 1 never ran the old steps and has no such tables. A file at 2 has only data_files. The version constant goes to 4, and the header's comment needs rewording. The ReleaseChanges and StoredChanges includes leave the store's source. A test should migrate files from versions 1, 2 and 3 to 4 and check that both tables are gone and that recorded releases are intact.